The version test for the loaded plug-in opens a separately built plug-in file instead of the exact module the host just loaded. It should take one more reference to that loaded module, using the same library-loading helpers as the fixture. Then the version check exercises the code under test.

Today ReportsItsVersionFromItsDate loads the plug-in through the host and then opens builtplugin with openlib, calls libentry for GetModuleVersion, and closes it with closelib. That handle may not be the same module the host loaded from pluginpath. So the test could pass against a different binary from the one under test. The fixture helpers are moving to dynopen, dynentry and dynclose. pluginpath is also becoming visible outside the fixture's anonymous namespace, next to enginepath and enginefile. bindfake already follows this pattern for the engine: it opens enginepath after the plug-in has loaded it, which adds a reference.

I'll do the same here. I open pluginpath with dynopen after load(), so the call only adds one more reference to the loaded module, and I say that in a comment. Then I look up GetModuleVersion with dynentry and close with dynclose. The reference count matters. The test must release its extra handle so that the fixture's unload, which calls hostUnloadModule, can still drop the module. The test still checks that the handle and the entry are non-null and that the version equals 20050206.